A camera name in the configuration file that is not valid UTF-8 is accepted today, for example when the file is saved in Latin-1. The HTTP side's JSON only takes UTF-8. The loader should reject such a NOME with a line-numbered error that hints at the file's encoding.

Right now LerNome rejects an empty NOME and control characters below 0x20 or equal to 0x7f. It lets every other byte through. A name like "Port\xe3o" from a Latin-1 file goes into camera.nome unchanged. It probably only fails later, when the HTTP side serializes it to JSON, and by then the cause is far from the config line. I check it at load time instead. I build an nlohmann::json from the string and call dump(), which throws on invalid UTF-8. I catch nlohmann::json::exception and turn it into leitor.Falhar on that line. This uses the same validator the HTTP side relies on, so I don't hand-write a UTF-8 decoder that could disagree with it.

The message suggests the file was saved in another encoding, since that is the likely cause. I need the nlohmann include in this file. The test should put NOME after FONTE with a bare \xe3 byte and expect ":3:" and the exact message. That pins both the line number and the wording.